`quibra bikes get|set` has its own hand-written argument parsing and a fixed usage text. It offers no per-command `--help`, and a mistake such as a sound file name that is too long just prints the usage. Output is written straight into the target: a failed or interrupted write of FILE.json or FILE.wav leaves a truncated or half-written file behind. Failures from the library say nothing about the cause, and Ctrl-C is not respected. The bikes command should behave like the other commands: documented options, clear messages, consistent exit codes, and files that only appear complete.

Today `BikesCommand` takes argc/argv and runs them through a local `Parse`. That parser takes the verb, then treats every later argument as a name/value pair: `--file` or whatever `TakeDestination` accepts. Anything unexpected falls through to `Usage()`, which prints a fixed block and returns 2. `BySound` also returns `Usage()` when `SoundFileParams` fails, so a user whose wave path is too long sees the usage text and never learns the real problem. Failures from `fnQuibra_ReadBikesSettings` or `fnQuibra_SendBikesSettings` print a bare "could not be read/sent" or "were refused", and the exit codes are literal 1s and 2s.

The output path is the more serious gap. `StoreRecord` opens `o.file` with truncation and streams the JSON into it, so a failure partway leaves a damaged file where a good one may have been. The sound path hands `o.to.sound_file` straight to the library, so a refused send or an interrupt can leave a partial wave file under the user's chosen name. There is also no check for a stop request after the exchange with the unit, so an interrupted run can still go on to report or store.

The other commands (settings, download, the main program) are moving to one command-line setup built on `commands.h`, with `AddDestinationOptions`/`CheckDestination`, `OutputFile`, `LibrarySession`, `StopRequested`, `LibraryErrorCause` and the `kExitUsage`/`kExitFailure` codes. I'll follow the same pattern instead of patching the local parser. `AddBikesCommand` registers `bikes` with `require_subcommand(1)`, and `AddVerb` builds `get` and `set` from one function parameterised by `write`. Each verb gets a shared `Options`, a described `--file` option, and the shared destination options. The callback validates the destination and stores a `run` closure, so nothing touches the unit until parsing has fully succeeded. The parsing helpers, `Usage` and the old header go away, and the main program probably needs to call `AddBikesCommand` where it used to dispatch to `BikesCommand`.

For files, `StoreRecord` writes to `output.partial()`, closes the stream, and only then commits. If the stream failed, `Commit` is skipped, and I expect `OutputFile` to clean up the partial copy. The error text carries `strerror(errno)` in case the write or close of the stream failed. For sound, I copy the `Destination` with `sound_file` pointed at the partial name, so the library writes there. After a successful send I check `StopRequested()` before committing, and I print the final name only after the commit succeeds. A path too long for `FilePath` now gets its own message naming the file and exits with `kExitUsage`. One edge case: the partial name is probably a little longer than the real one, so the length check applies to it. That is acceptable as long as the message still names the user's file.

`LibrarySession` starts after `LoadRecord`, so bad JSON on a set is rejected as a usage error without bringing up the library. It is still in place for both the sound and the port paths. On the port path, `fnQuibra_EndIRCommunication` still runs first, then the stop check, and only then the result check, so an interrupt yields a failure exit without a misleading "could not be read" line. Library failures append `LibraryErrorCause()` so the user sees why.

Tests should pin down several things. `quibra bikes --help` and `quibra bikes get --help` describe the options, and a bare `bikes` is rejected. A too-long sound path gives the file-name message and the usage exit code. A failing write to `--file` leaves an existing file untouched and no stray partial file. A refused or interrupted sound send leaves no wave file under the target name, while a successful one prints the name and leaves a complete file. `get` without `--file` still prints JSON to standard output.